The autopilot's fifth-piece route does not hold up. In the fourth level's first room, the coin farm strikes at every foe. That includes the jellies, which drop nothing, and it wanders into the fight beyond the door to L4-2, where the worm bites hard. With some runs of the random sequence the farm hangs in that doorway. It can also run on with no end if the coins never come.

On the overworld walk to shop 2 and back, the plain leaves have two problems. The hero turns aside for drops, and one lying in a screen's edge holds him. He also keeps striking at a shielded foe his sword cannot hurt.

The farm should fight only the foes worth coins and give up if the coins take too long. The overworld stretch should get through without being caught by either of these.

At present the Farm leg counts as a clearing leg in Step, so the sword is always drawn and any foe in reach is struck. The only pause is the sheathed case that spares the last foe. Since jellies drop nothing, striking them wastes time and can clear the room, and nothing limits how long the farm runs. I will take Farm out of clearing_, because a beam would fly on to the foe it means to spare, and let the farm keep its own time. It also needs to rest the sword whenever the foe nearest the hero is not a rich one. For that I add L5Foes and L5RichWithin, and L5Foes returns pointers to a forward-declared Sprite so the header pulls in nothing new. I also add l5farmLeg_ and l5farmFrom_ to record which leg has been farming since when, so the farm can fail when the coins have not come in twenty minutes.

For the overworld I want a new Do, L5Pass, rather than changing Leave for every route. It leaves by side a the way Rush does, and it never takes drops. While he has been standing on one spot for a while it also stops striking, which is a sign of a shielded foe, and lets him walk on without the sword until some later frame. L5PassOn keeps that state in l5passX_, l5passY_, l5passSince_ and l5passOnUntil_.

Some other places must change with it. kDoName needs "pass (5)", PlayLeg needs to treat L5Pass like Rush both in the zone check and in skipping drops, and most of the fifth piece's leaves should become L5Pass.

A test should pin three things down. Jellies stay alive while the skeletons are fought. The farm fails after its limit. A hero stuck before a shielded foe walks on.